In the incline room, "follow passage" is expected to do nothing: the test wants no message and the place unchanged. Elsewhere, a way named by a look now goes only as far as its own word would take it, and a passage leading two ways asks which way. The incline's expectation and the comment above it should match that.

Today the Chains test WhatTheLooksNameAnswersAsItIs expects "follow passage" at PLACE_INCLINE to produce no message and leave the player at PLACE_INCLINE, the same empty answer given to "climb up" and "climb down" there. Its comment says the turns go up and down the incline and follow the ways that lead on, which no longer matches the intended rule. In the Ring and Dunes tests, a way named by a look now goes only where its word alone goes, or asks which way. The Ring test already uses the which-way answer, SAY_ARG | SAY_ARGVAR with message 3483 and VAR_ARG2. The incline's passage leads both up and down, so it should ask the same question.

I will change only the expected output for "follow passage" to that which-way message. The place stays PLACE_INCLINE, and "climb up" and "climb down" stay empty, meaning no way up or down. I will also rewrite the comment to say this. The game-side behaviour producing 3483 here still needs a check. The test fixes the exact message, variable and unchanged place.